When a user types with an input method (for example Japanese or Chinese IME) on the grid, the composition stays on the grid: text is emitted only as it is committed, so there is no way to continue composing inside a cell editor. Starting a composition on a cell should open the in-place memo editor and carry on the composition there, with committed text landing in the memo too. Separately, the application needs to learn when a key is released on the grid, ignoring auto-repeat.

Today GridWidget::inputMethodEvent handles every input-method event itself. It emits textTyped for a commit string and tracks whether a preedit is running, emitting compositionStarted when one begins. The only way for outside code to get in first is the key hook, and that only sees QKeyEvents, never QInputMethodEvent, so an editor cannot take the composition over from the widget. I am adding an input-method hook that mirrors the existing KeyHook. It is a std::function that sees each event first and returns true to consume it. The hook lives in the widget rather than on a signal because a signal cannot say "handled" or keep the grid from emitting textTyped.

When the hook consumes an event, composing_ has to be reset to false and the event accepted. Otherwise the grid's own composition state would go stale and a later preedit would never count as "started". The memo side forwards the event only when there is a preedit or commit string, and only if the memo actually opened, so fixed cells still fall through to the grid. I also add keyReleaseEvent, which emits keyReleased(key) for non-auto-repeat releases and then passes the event to the base class. A test should check that the hook sees events first, that consuming one suppresses textTyped, and that auto-repeat releases do not emit keyReleased.